The EPOS drive module is being moved onto the shared CiA402 helpers, but two behaviours it depends on have no direct tests. One is how the statusword and position PDOs are decoded into the axis record and the input word. The other is what the disable's wait for "ready to switch on" does when the answer time runs out. Add tests that pin both down, including the cases with an unknown route index or no frame. A regression in either would otherwise go unnoticed until it shows up on a machine.

The module's local helpers are being folded into shared drive code. The private stop-request, SDO-read and homing-speed functions leave the module. `CwMitZeit` now goes through `AntriebGesendet`. `AntwortAbwarten` becomes a single call to `AntriebAntwortAbwarten` with `EPOS_KOMM_TIMEOUT_ERKANNT`, combined with `erreicht`. The existing fixture tests drive whole sequences and watch the node state. They would not clearly catch a mistake in the PDO decoding, or a change in how the answer wait treats its last tick. I want small, direct tests for both, written without the fixture so they run fast and point at the exact spot.

For the PDOs I call `EPOS_TPDO1Empfangen` and `EPOS_TPDO2Empfangen` directly. Their declarations probably live in the parsers header of the cia402 directory, so the test includes it. The TPDO1 frame is built so every field is distinct. The statusword 0x8637 has bit 10 (in position) and bit 15 (referenced) set but bit 3 (fault) clear. The test expects the flag values 0x04, 0x80 and 0, which suggests the flags keep the bit's position within its statusword byte rather than being 0/1. Still, the test only pins the values, not the rule behind them. Mode display 6 comes from byte 4. Bytes 2 and 3 (0x03, 0xA5) must show up little-endian as 0xA503 in the axis's input word, `Eingaenge[256 + 4 * 2]` for axis 2. The limit-switch flags come out as 0x02 and 0x01.

For TPDO2, the bytes 0x78 0x56 0x34 0x12 must give 0x12345678 as the actual position. The sync counter must drop to 0 and `bKVLNeueIstPosition` must be set, so the position reader sees a fresh value.

The edge cases are the route index `ANZAHL_ACHS_RECORDS`, one past the last axis record, and a null frame. Both must be ignored without touching anything. For TPDO2 I check this by setting the sync counter to 2 first and asserting it is still 2 afterwards. For TPDO1 the calls only have to return without crashing. Since `atA` and `Eingaenge` are global, the test saves the input word beforehand. At the end it restores the word and clears every field it wrote, so later tests see clean state.

The second test is about the answer wait in node state 16, sub-step 1 (`EPOS_ZURUECKSETZEN_FREIGABE`), during the disable. The old local `AntwortAbwarten` checked for expiry before looking at `erreicht`. So an expired wait went to the communication time-out even when the answer had just arrived. The new comment keeps that rule, and I want it fixed by a test, because swapping the order inside the shared helper would silently change it. I run `EPOS_Zustandsmaschine` twice on node 3 with statusword 0x0021, which reads as "ready to switch on". First with `lSchrittTimeout` at 1: the state stays and the sub-step moves to 2. Then with 0, which probably means the time is used up: the node goes to `EPOS_KOMM_TIMEOUT_ERKANNT` with sub-step 0, even though the statusword already shows the answer. `SCOPED_TRACE` tells me which pass failed.

Both tests work on axes and nodes 2 and 3, which the fixture probably leaves alone. I reset the node's status, sub-step and timer, and the axis flags, afterwards. Whether `AntriebAntwortAbwarten` counts time on the pass that succeeds is not something these tests decide. They only pin the sub-step outcome and the time-out priority.